The privacy lock end-to-end tests check the page's `document.visibilityState` straight after an event: after launch, after a wrong password, after the right password, after an idle relock, and after a fingerprint match. The test reads the value once, right away. The visibility change reaches the page asynchronously, so these checks sometimes read the old state and fail for no real reason. The tests should tolerate that short delay and still fail clearly if the page never becomes hidden or visible, so that the suite is reliable without weakening what it checks.

Right now each visibility check in these PrivacyLock tests is a single `EXPECT_EQ(evaluate("document.visibilityState"), PropertyList(...))`. It runs the moment the previous step returns. That step varies: `launch()`, the "Wrong password" line in the program output, `lockDownAfter(mark)` reporting the lockdown setting, or `waitForOutput("ViewController ===> Unlocking!")`. Each of these tells me the native side has decided to lock or unlock. None of them tells me the web view has already passed the new visibility to the document.

So the checks race against an asynchronous update inside the page, and a loaded machine can lose that race.

The file already has a fix for this kind of race. It wraps conditions in `e2e::eventually` with a lambda, for example for `fprintd.snapshot().verifyStarts`/`verifyStops` and the settings read. I'll use the same helper for each visibility check, comparing `evaluate(...)` to the expected `PropertyList` inside the lambda. I'll also add a message, "the page is not hidden" or "the page is not visible". A bare `EXPECT_TRUE` on a boolean would otherwise give no hint of what went wrong.

I'm not adding sleeps, and I'm not making `lockDownAfter` or `launch` wait for visibility themselves. Sleeps are slow and still flaky. Pushing the wait into the shared helpers would hide it from the reader and change behaviour for other callers. I also keep these as `EXPECT_TRUE` rather than `ASSERT_TRUE`, as the original checks were non-fatal. The later steps can still report their own failures.

A few edge cases need care.

- **After the wrong password**, the page should stay hidden. Polling for "hidden" passes at once if it was already hidden, so the check loses nothing. It would only miss a brief flicker to visible, and a single read would have missed that too.
- **Lambda captures.** The lambdas capture by reference, because `evaluate` is a fixture member and the lambda needs `this`.
- **Stray key events.** The loop that rejects any recorded "key" events still runs after the visible check. Any extra evaluations made while polling add no key records, so that loop's guarantee holds.
- **Helper timeout.** I should check `eventually`'s default timeout and polling interval. They need to be long enough for a slow web view, and each poll makes an `evaluate` round-trip.

What the tests pin down stays the same. The page is hidden while locked from the start, stays hidden after a wrong password, and becomes visible after the right password. It is hidden again after the idle relock, and visible after a fingerprint match. The only difference is that a short delay before the page reports its state no longer counts as a failure.